In the bench, `startup` and `firstCue` each repeat the same steps to measure something in a child process. They build a `QProcess`, copy the system environment, set `QT_QPA_PLATFORM` to a chosen platform, start the child in a given mode, wait for it with a timeout, and read its trimmed standard output as the measured figure. Only the platform, launch wrapper, mode and timeout differ. This copy-paste makes each new measurement longer to add and easy to get subtly wrong. I want one shared way to run a child and get back what it printed, with behaviour unchanged.

Today `startup` loops over `launches`. On each pass it builds a `QProcess`, inserts `QT_QPA_PLATFORM=xcb` into a copy of the system environment, calls `startChild` with the optional `launch` and `--child-startup`, and waits up to 30000 ms. It then parses the trimmed stdout with `toLongLong`. `firstCue` does the same, but with `offscreen`, no launch, `--child-first-cue`, a 60000 ms wait, and parsing by `toDouble(&ok)`. The environment setup, the start, the wait and the read are identical between the two. What differs is the platform string, the launch pointer, the mode flag, the timeout, and how the bytes are parsed.

I'll pull the identical part into a small free function placed just after `accessibilityOn` and before `startup`. It takes the platform, a `const Launch*`, the mode string and the timeout, and returns the trimmed `QByteArray` from stdout. Parsing stays with each caller, because the two figures need different types and different validity checks. Returning bytes, not a number, keeps the helper neutral. I considered a heavier abstraction that would also record samples, but each figure filters samples differently (`exposed > 0` versus `ok && millis >= 0`), and `startup` subtracts a launch timestamp. A thin helper keeps those rules visible where they apply.

One ordering detail matters. In `startup`, the `launched` timestamp used to be taken after environment setup and just before `startChild`. With the helper, it is taken before the call, so environment construction now falls inside the measured interval. That cost should be tiny next to a process start, but it is a slight shift and worth keeping in mind when comparing figures. The timeout result is still ignored, as before. A child that hangs or prints nothing gives empty output, which parses to 0 or fails `ok`, and the existing checks already drop such samples. The `QProcess` now lives inside the helper, so it is destroyed when the helper returns, after the wait and read have completed.

Other places in the file that spawn children the same way could probably use the helper too, which still needs a look. A test should confirm that both figures still collect samples under their usual platforms and that a failed child still yields no sample.